Work records hold times and sizes as signed 64-bit numbers, but nothing pins down where the accepted range ends. The number reader hands each token to the C library through a temporary string and relies on errno to catch overflow. I want a record to be accepted right up to LLONG_MIN and LLONG_MAX and rejected one past either end, and int fields to accept INT_MIN and INT_MAX. A leading plus sign and leading zeros should keep working. Tests should lock all of this in.

Today ReadNumber finds an optional sign and then a run of digits. It rejects an empty run or one longer than 19 digits. It then copies the token into a std::string, calls strtoll, and treats errno == ERANGE as failure. That works, but it copies every number into a temporary string, and it depends on errno being cleared and set as expected. The reader has already checked every character, so I would rather convert the digits directly. Nineteen decimal digits are at most 10^19−1, which fits in an unsigned 64-bit value, so I can build the magnitude in an unsigned long long without overflow. For a minus sign I allow a magnitude up to LLONG_MAX+1 and map that exact value to LLONG_MIN, because negating it as a signed value would overflow. Anything smaller I negate after a cast. Without a minus sign the magnitude must not exceed LLONG_MAX. A leading plus simply falls through to the non-negative branch. The check that a blank or end of line follows the number stays as it is.

The tests should cover both 64-bit boundaries and one value past each, plus "+7" and "0012". The int field should accept INT_MIN and INT_MAX, and one field should reject −2147483649. The narrowing to int probably happens after ReadNumber returns, so I still need to check that those int range checks handle both ends correctly.